The button widget's request patterns are hand-written in a long if/else chain, separate from the function rows that build the keys, so the two can drift apart. Button patterns should come from the same rows the LED indicator already uses. Level-up/down and send-level rows still need to produce the same patterns as today.

Today cZUNetButtonWidgetTarvo::GetAllObjectRequestRegExpsStatic spells out every function's pattern by hand. levelup and leveldown get a channel type plus a number, and sendlevelup and sendleveldown get a source type and number followed by a destination type and number. The LED indicator instead walks its rows' mKeyParts, and that walk is moving into the shared base so the button widget can call it with ButtonFunctionRows. The catch is that the button's level rows declare no key parts at all. Fed through the row-driven expansion, they would yield only the bare function name, and replies carrying a channel would no longer match.

So the rows have to describe their key shape. levelup and leveldown need Channel, and the send variants need Channel then Destination. Each of those expands to every channel type followed by a number, which gives back the old patterns. The leaves still look up the actual types in their own tables when they build the key in GetObjectNamesAndParametersString, and a comment should say so. A test should compare the generated list for these four functions, and ideally for every function, against the patterns produced today.